When a disk file named on the command line, or handed over from another launch, does not exist, the program gives no message. The help page also lacks a window of its own. Users should see which file was not found, and a help window should open showing the help page.

This header holds the user-facing strings as inline constexpr char arrays, and the ones marked "Ours" are our own texts, not the menu labels. Nothing here covers a missing file or a help window. I want the wording to sit with the other texts rather than be scattered through the window code. So I am adding a "File not found: " prefix to which the caller appends the full path, a title for the help window, and a fallback line for when the help page cannot be found inside the program.

The code that reports the missing file and opens the help window lives elsewhere. It probably needs OpenHelpPage and a helpWindow accessor on MainWindow. A test should pin down three things. The message must be exactly the prefix followed by the path. The help window must be visible. Its text must mention quarnel-cli, which shows the real page loaded and not the missing-page fallback.